On high-DPI screens the horizontal menu's item icons are loaded at 1x and look blurry or mis-sized. This is the same for the app's other bitmap-based controls and dialogs. The menu should draw sharp icons that match the screen's device pixel ratio. Each icon should keep its current logical size and stay centred in its strip as before, in both left-to-right and right-to-left layouts.

Right now CMenuH::AddItem loads each icon with LoadPng(imageId) at 1x. Then paintEvent centres it by using item.image.width() and height() directly. That math works only because a 1x image's pixel size equals its logical size. If I load the icon with the widget's devicePixelRatioF() instead, a 2x image has twice the pixel dimensions. The centring offsets ix and iy would then be wrong, and so would the RTL x position, which is strip.right() + 1 - ix - width. The fix is to pass devicePixelRatioF() to LoadPng and to measure the icon through LogicalSize(item.image) for all three positions. drawImage at a point already honours the image's device pixel ratio, so that call can stay as it is.

The same swap of raw image size for logical size is needed wherever loaded images are measured or cut. That includes the bitmap button frames, the dialog skin and caption strip, and the tab close strip. One edge case is that the ratio is read in AddItem, so a menu later moved to a screen with a different ratio keeps its old icons. That needs a look later. A test should check that the icon's drawn rectangle at 2x matches its 1x position and size in both directions.